The PulseAudio source tests cover a server that disappears mid-recording, including the check that audio after the gap is stamped with when it arrived rather than where the previous audio ended. That belongs with the capture tests. The source tests should instead cover the two start-up losses, no output left and no server at the start, in one test. Each should be reported once until the output or the server returns.

Right now `NoOutputLeftIsALossUntilOneComesBack` unloads `module-null-sink` and uses `expectLossUntil` with "There is no audio output to record: " until a new null sink named "third" is loaded. A separate test, `RetriesUntilTheServerIsBackWhetherItWentAwayOrWasNeverThere`, kills the server while recording and expects "The audio server went away" until `server_.start()` succeeds. It then walks `collector_.received()` and checks one thing: wherever a chunk starts more than 0.5 s after the previous chunk ended, `receivedAt` lies within 0.05 s of the chunk's presentation time. That mid-recording case, and the timestamp check, are really about the whole capture path. So I'm handing them to the capture tests, which are being reshaped around a shared frame collector at the same time, and dropping the old test here.

I'm folding what is left into one test, renamed `NoOutputOrNoServerIsALossUntilItComesBack`. After the sink loss is recovered, it stops `source_` and kills the server, and probably then starts the source with the server absent. It should see a loss reported once, and recording should resume when the server comes back on the same socket. The header comment should name both losses and say that a server going away while recording is covered by the capture tests. I still need to check that the capture tests really assert the post-gap timestamps, so that this coverage isn't lost.